A teacher who shares a class's data directory has to make the directory itself writable by the group (2775), because each program makes its data files on first use. Teachers want to keep the directory at 2755 so students cannot add, remove or rename entries. That can't work today, and the files made there are also readable by every account. A qeb-make build or rebuild should leave the directory whole: every file a program would make on first use should be present and empty, and files a student already has must be kept byte for byte. In a set-group-ID directory, whether 2775 or 2755, the files should be readable and writable by the owner and the group only.

Today a build writes only the course's own files. The byte-identical test pins that at exactly 12 files. The student, response, details, version and journal files come into being only when a program first needs one, and to make one the student's account must be allowed to add names to the directory. So the only recipe that works is a group-writable set-group-ID directory. The shared-directory test encodes that: it sets the directory to 2775 and expects each rebuilt file at 0664, so it is readable by others.

To let a teacher use 2755, I have to move the creation of those files to the build. I'll have qeb-make make every first-use file as empty, taking the list from the students library so the program and the build agree on one list. I'll make them where none exists, and never truncate. A rebuild must check each name without regard to case: a directory already holding qeb~rsp.dat in lower case has that file, and a second QEB~RSP.DAT must not appear beside it. A journal that is simply absent, as an older qeb-make and program would leave it, is made empty. I prefer this to having the program create the files lazily under a wider directory mode, because the point is that students no longer need to change the directory's names at all.

The tests need updating in several places. The byte-identical count becomes 12 plus the size of the first-use list. The rebuild test should first check that a fresh build holds every first-use file, and that the five named ones are empty. Then it should delete QEB~RSP.DAT and QEB~JNL.DAT to imitate an old directory, and write the lower-case response file with content. After the rebuild it should expect the journal back and empty, the lower-case response file unchanged, and no upper-case QEB~RSP.DAT among the names. The unreadable-student-file test makes a directory called qeb~stu.dat. Now that the build makes QEB~STU.DAT, I have to remove that file first, or the two names would probably clash and the rebuild would not meet the unreadable entry the test is about.

The shared-directory test becomes a loop over two directory modes: group_all (the older 2775 recipe) and group read plus exec (2755). Before each rebuild it adds group read and write to the existing files, then expects every rebuilt file to be a regular file with mode 0660, no longer readable by others. This relies on the file-system layer giving 0660 in any set-group-ID directory, including 2755 and 2777. I'm changing its grant table and adding a create-new test alongside this one, so that a file made new never empties one already there, in any case.

Beyond the build, the program should tell a student when a first-use file is missing and the account may not make entries there. It should name the missing file and give the teacher's command that completes the directory. The access hint changes to chgrp, chmod 2755 and that command, in place of chmod 2775 and chmod g+rw. The class archive now leaves an empty details file rather than none, which also needs its test adjusted.

What the tests must pin down: a build produces every first-use file, empty. A rebuild creates only the missing ones and treats a differently-cased name as present. Students' data survive byte for byte. Files in a shared directory end up 0660 whether the group may change the directory's names or not.